Today the agent status listener's port lives in process-wide mutable state. It defaults to 17341, and the VELLUMKEY_AGENT_PORT environment variable can overwrite it at some point during startup. Any code that reads the port can therefore depend on when and whether that write happened, and tests that run their own listener have to change global state. The listener, the launch gate and local requests should each be handed the port they use explicitly.

Right now run_listener binds with UdpSocket::bind_loopback(agent_listener_port()), and listener_address() reads that same global to build the "127.0.0.1:" text for the ready and bind-failed log lines. The global is an atomic seeded with DEFAULT_AGENT_LISTENER_PORT. apply_agent_port_from_environment overwrites it, and reserve_agent_listener and send_local_request read it too. That coupling means a listener started in a test, or before the environment was applied, can bind to a different port than the launch gate reserved or pinged. I'm replacing the setter with a pure agent_port_from_environment that returns a port, and with agent_port_setting, which falls back to the default when the value is unusable. The launch gate carries a port field, and the port is threaded through as a parameter instead.

In this file, ListenerEnvironment already travels into run_listener, so it probably needs a port field that the caller fills from the same setting the gate uses; that still needs a look. I'm making listener_address take the port so the log lines report the port that was actually tried. A test should start a listener on a non-default port without touching any global and check that it binds there. When the bind fails, the test should check the warning names that port and that the started and ready flags are cleared.